When the instance lock is taken, whatever sits at the lock's path is opened and the pid is written into it. If a symbolic link has been put there, the link is followed and its target gets overwritten with the pid. The lock should never write through a link: the link should be cleared and a real lock file of our own made, leaving the target untouched.

The InstanceLock constructor loops over attempts, opening the lock name with O_RDWR | O_CREAT | O_CLOEXEC, taking flock, and then checking with fstat and stat that the opened file is still the one at the name before writing the pid. Both open and stat follow symlinks. So a link at the lock path is opened through, and the check passes because stat reports the target's identity. A dangling link even gets its target created. I add O_NOFOLLOW to the open. On failure with ELOOP, I confirm with lstat that the name really is a link, unlink it, and continue, so the next attempt creates a regular file. The target stays. Any other failure, or an unlink that fails, still returns without a lock, as today.

I also switch the identity check from stat to lstat. A link swapped in after the open then reports its own inode, which never matches the opened file, so we don't treat it as ours. The existing loop already handles a name that no longer matches, and the attempt bound still caps retries. A test should put a link to a file with known content at the lock path, take the lock, and check that the target is unchanged and the lock path is now a regular file.